Drawing a cross mark is slow because each one is drawn as two general-purpose lines, and an object can carry hundreds of crosses. Cross drawing should be faster while producing exactly the same pixels as today. This must hold everywhere: well inside the picture, touching each edge, partly off it, and entirely off it.

Today `DrawMark` draws a cross as two `Line` calls from the left corners, (x−4, y−4) to (x+4, y+4) and (x−4, y+4) to (x+4, y−4). Each call goes through the general Bresenham path with its clipping, even though a 45° diagonal needs none of that. I'll give the canvas a `Diagonals(x, y, reach, index)` that writes both diagonals directly by stepping a pointer one row and one column at a time. The cross then uses it. Whenever a pixel of either diagonal would fall outside the picture, `Diagonals` falls back to the two `Line` calls, so the clipped behaviour stays exactly as it is. The coordinates are widened to int64_t so the bounds check cannot overflow.

The bounds come from `Line` leaving out its end point. The first diagonal covers (l+i, t+i) and the second covers (l+i, t+2·reach−i), for i from 0 to 2·reach−1. So the columns need l + 2·reach ≤ width. The rows include t + 2·reach, so they need it to be strictly below height. That asymmetry is easy to get wrong.

The test should compare the fast path against the two `Line` calls for a set of centres. These include a cross well inside, one on the origin corner, one exactly fitting the bottom-right corner, and one a row too low. It also needs crosses off the left, right, top and bottom edges, and crosses far outside the picture.